The backup program (yedekleme) is only partly Turkish today. In the window, Qt's own dialogs get a Turkish translation, but the listing's numbers follow whatever the machine's locale is. The command-line mode gets no Turkish setup at all. The main program is being set up for Turkish and for visible keyboard-focus marks, and the backup tool should match it. Its numbers and dialogs should be Turkish wherever it runs, and focus should be easy to see.

Right now main in the backup tool loads the qtbase translator by hand, only in the window branch. It builds QLocale(Turkish, Turkey) and looks under QLibraryInfo's translations path. The command-line branch creates a QCoreApplication and does no locale setup at all. The listing code uses QLocale::system(), so file sizes come out in the machine's format. The main program is getting a shared setup from app/TurkishLocale.h: useTurkishSystemLocale before the application object is built, useTurkish on it afterwards. It also gets installFocusMarks from ui/FocusMarks.h. Copying the translator code a second time would only let the two programs drift apart, so I call the same helpers here.

I call useTurkishSystemLocale before QApplication is built, then useTurkish and installFocusMarks right after, in the same order as the main program. The command-line branch calls useTurkish on its QCoreApplication so that scheduled runs also get Turkish. The QLibraryInfo, QLocale and QTranslator includes go away. In the window, showListing changes to a default-constructed QLocale. That only gives Turkish if useTurkish sets the default locale, which is probably what it does, but I still need to check. A test should check that the window's numbers come out in Turkish formatting whatever the host locale is. The command line should also still return runCommandLine's exit code unchanged.